The timing notes at the top of this benchmark are out of date. They were taken on the 2-core development VM while other builds and a CI run were going (load average 7.8 to 8.7). They also predate recent work on the draft path, so they misstate what a drag costs now. I want the header to show current per-event p50 / p90 / worst figures from a quiet machine, including Shape and Transparent. It should keep a short note of the old loaded numbers so readers can see the gain.

The header comment gives ranges from two runs on a heavily loaded VM, with --benchmark_min_time=2 on the dev preset. It covers the top photo and the bottom layer as draft and sharp, the photo drawn over the 1600 x 1000 frame, and "before the region pass" numbers. Those older figures came from a drag generated in the benchmark with other offsets. Now the quiet-VM measurements show much lower costs, such as the bottom layer as a draft at 9.8 ms p50 where it was 23.8. Load alone doesn't explain that. The old numbers were taken with every step's draw redrawn and the region on one thread, and with Shape drawing and cutting every later photo again. The comment now describes work the code no longer does.

I'm rewriting the paragraph rather than adding to it. I'll use one p50 / p90 / worst triple per case, much as the header I'm adding to the mask-raster benchmark gives one p50 / p99 pair per case. I'm adding Shape and Transparent as drafts. I'm also giving the draft's first event (25 ms) and the sharp pass on release (78 to 95 ms) separately, because those two are what a user feels at the start and end of a drag. I'll say that the draft is what the canvas asks for while a tool drags at Fit, so readers know which figure matters for interaction. I'm keeping one sentence of the old loaded figures, with the cause named, rather than the whole old table. A before/after table measured under different load would mislead.

This is a comment-only edit, so there is no behaviour to test. The benchmark should still build and run unchanged, and the includes and the note about the photos in tests/photos stay as they are.